Every program that logs a customer in (the play tool, the headless and bench tools, the test core and the shell) builds the same chain by hand, in the same order: worker pool, HTTP client, host commands, local store, API client and session. The copies are already drifting apart, for example in pool size. The wiring should live in one place so each program asks for a ready login stack and cannot get the order or lifetimes wrong.

In the `play` function I build a `WorkerPool` of 2 and a `net::HttpClient`. Then `host::HostCommands` on the loop, pool and http, a `LocalStore` at `applicationDataDir()/"local_store.json"`, an `ApiClient`, and a `Session`. Later `ServiceBackend` takes `api` and `host`. The bench tool, the test `Core` and the shell's `Objects` repeat this with a pool of 4. The shell spells it out again as a row of unique_ptrs. This only works because each copy declares things in dependency order, so destruction runs in reverse. That is easy to break in a struct.

I'll add a non-copyable `service::SessionStack` whose members are declared in that exact order. Its constructor takes the executor, URL and a worker count that defaults to 2. Then the copies can't drift, and the reverse-order teardown is guaranteed by the language. I'm not using a factory function that returns loose objects, because the pieces hold references to each other. It has to be an aggregate that never moves. Here `play` becomes `SessionStack services(loop, url)` with `session` as a reference into it, and the backend uses `services.api` and `services.host`. Callers needing 4 workers pass it explicitly, and the bridge caller uses `services.store`.

In `Core`, the `session` reference is initialised after `services`, which matches the member order. The `SessionStack` takes an `Executor&`. I'll probably need to check that `ManualLoop` and `RunLoop` both convert to it. A test should log in through the stack and confirm it tears down cleanly with no use-after-destroy.